Today the parsers and decoders report failures through a type named DecodeError, declared in a header named DecodeError.h. We want the error type, and the header it lives in, renamed so the name fits failures in general and not only decoding. Callers should keep the same behaviour and the same error kinds.

The GIF parser sets m_LastError to DecodeError::NotThisFormat() when SubRange rejects the requested start and length. Its EndsTheChain helper decides whether a failure stops the decoder chain by checking the reason against the NotThisFormat and NoImage kinds. The BMP, PNG and ICO parsers, and BmpDecoder's Expected results, use the same type. A name tied to decoding reads oddly wherever the type describes a failure in general. So I rename the type to Error and move the include to platform/file/Error.h. The factories (NotThisFormat, NoImage, Truncated, BadHeader, BadData, UnsupportedDepth) and the Kind enum keep their names.

This is a pure rename with no logic change. EndsTheChain still returns true for any reason other than those two kinds, and now fits on one line. Every header with std::optional members and every Expected signature has to move together with it, or the build breaks. Any remaining users of the old name still need a look. Existing tests that check LastError reasons should pass unchanged, and that is enough to confirm the rename.